Today there is no way to find out how long a domain has existed on the web, judged by the web archive's capture history. Users want to check the domains of Temp or Main against the archive: every row, only the rows never checked, or chosen domains. The check has to keep to the archive's rate limits.

The document class can already start several kinds of threaded checks and refresh the RDAP bootstrap. It has no entry point that asks the web archive's capture index about domains. The services config now has ArchiveCdxUrl and ArchivePerMinute, defaulting to 30, because the archive blocks clients that ignore its 429s. The database side can now hold archive facts and a History table. What is still missing is a way for the front ends and the CLI `archive` command to start the check. I am adding a small request type with the table, a scope of all, unchecked or selected, and the selected domains. Bundling these into one struct is simpler than several overloads or a long argument list.

StartArchiveCheck runs as job 15, paced by ArchivePerMinute. It returns how many domains it started, and 0 when there is nothing to check. It returns -1 with a reason when the table is neither Temp nor Main or the domains cannot be read. The CLI tests expect "--table must be Temp or Main" and a failure that names an unmonitored domain. The CLI probably checks some of this before calling in, so the document's own table check still needs a look. Tests should pin down each scope, the rejected table, and an empty result giving 0.